The access specifiers in the FCSystemStaff and FCSystemStaves class declarations sit flush against the left margin. This does not match the indented style the project's formatter expects. Align them so the header passes format checks and reads consistently with other headers.

In this header, the public and private labels in FCSystemStaff and the public label in FCSystemStaves start at column zero. The members under them are indented by four spaces. The project's formatting rules probably want access specifiers offset by two spaces, halfway into the class body. That is a negative access-modifier offset against a four-space indent, so this file fails a formatter check or differs from neighboring headers. The fix is purely whitespace: indent each specifier by two spaces and touch nothing else.

I could hand-edit with a different convention, such as indenting the labels fully to four spaces. But that would fight whatever formatter config produces the two-space form, and the next formatting run would undo it. No behavior changes. TAG, COMPANION_TAG, kClassName and the member functions stay as they are, so no test is needed beyond the build and a clean format check. Other headers may need the same treatment, and I still need to check them.